On noisy data the pose minimisation keeps running long after the image cost has settled. It spends many trials on steps that change the cost only in its ninth digit. It should stop once the cost has settled, and exact data should still converge as they do today.

Right now the minimisation stops once a step lowers the cost by no more than kMeritTolerance, 1e-7, of the cost. The pose terms of F measure errors at Z = 1, so on noisy data F's root and the image cost's minimum differ slightly. Once the cost has settled, Newton steps on F overshoot that minimum and are rejected. Damped steps then creep between the root and the minimum for many trials, changing the cost only in its ninth digit. I'm raising the tolerance to 1e-5. Exact data converge quadratically and pass far below it in one step, so they should still converge as they do now. The separate eSineTan tolerance is a different problem (the lens-value valley), so I'm leaving it as it is.

I'm taking the looser tolerance rather than changing the step logic, because the creep is a property of F against the cost, not of the damping. The comment in the other file that describes these settings also needs to say 1e-5 and the new reason. A test should check two things. Noisy single-camera and rig solves should end after few trials with the cost no worse in any meaningful digit. Exact data should still reach their tight solution.